Several menu entries in the main window do nothing, and the program has no start-up splash or notification-area icon. "&Abandonar" should log the user out: tell the server, clear the user list, nickname and caption, and then drop the connection. "Salir" should log out and end the program at once. It must not run any window's close handling, so the chat room sends no LEAVE, and nothing still waiting in the program may send or wait further. The help and about entries should open their windows. Start-up should show the loading splash with its progress bar before the main window appears.

Today `main` creates the `Program` and shows the main window directly. Besides its window accessors, `Program` offers `SendCommand`, `SetStatus`, `Pause`, `ShowError`, `ownNickname` and `isConnected`. `Pause` spins nested `QEventLoop`s until a monotonic clock says the time is up. The menu actions for logging out, exiting, help and about are never connected. `main` already turns off quitting when the last window closes, so the program currently has no way to end from the UI.

For logging out I want a `Program::logOut` that the "&Abandonar" action calls. It sends LOGOUT with `ownNickname()` first, because that reads the login window's nickname box, which I clear a few steps later. It then sets "Logged Out", marks `mess()` logged out, clears the user tree and resets the caption to "Dravonet Mensajero". It waits with `Pause(1)` while the socket is still open, so the LOGOUT actually leaves, and only then closes `login()->WS()`. `exitProgram` removes the tray icon, calls `logOut`, and sets "Closing". The hard part comes next. Other handlers may be sitting inside `Pause` when "Salir" is chosen, and once they resume they would keep sending and waiting. So I add an `m_ending` flag. `SendCommand` returns early when it is set. `Pause` checks it both on entry and in its loop condition, so a wait that is already running stops after its current slice. I use `QCoreApplication::exit(0)` rather than `quit()`, because quit would deliver close events to the windows and the chat window would send its LEAVE. The flag is set after `logOut` returns, so the LOGOUT and its one-second wait still happen.

For start-up, `main` schedules `Program::start` with a zero-delay timer. The splash's bar uses `Pause`, so it needs the event loop to be running already. `start` creates the `Intro`, runs it, and then closes and deletes it. I keep it in a `QPointer` so that a splash destroyed during the run does not leave a dangling pointer. The destructor also deletes `m_intro` and `m_help`, the same way it deletes the other lazily created windows. `help()` follows the existing `about()` pattern. `Mess` needs the tray icon, the two show-and-raise slots, and the action connections.

A test should check the following. After `exitProgram`, `SendCommand` sends nothing, `Pause` returns immediately, and no LEAVE goes out. `logOut` sends LOGOUT carrying the nickname that was set before it got cleared, and closes the socket only after the pause. The status reads "Logged Out" and then "Closing".